The confirmation dialog gives no sign that a recipient has never been mailed before. First-time recipients are a common source of misdirected mail, so each one should carry a "new" flag on its row, in the same place as the existing "x" and "caution" flags.

Today the dialog's recipient rows carry only "x" for addresses outside the authorized domains and "caution" for caution domains. The existing test CautionFollowsTheOtherFlagsOfARow fixes how these words combine, so it is the natural place to pin the ordering once "new" joins them. The header comment already says the flag words come in the order "x", "new", "caution", so "new" has to sit between the other two. I plan to have the dialog take a list of new envelope addresses through setNewRecipients. Matching against that list should ignore case.

For the test, I'll mark "BOB@rival.example" as new while the To line holds "bob@rival.example". The first row should then read "x new caution" and stay flagged. The other rows should keep their current flags, because nothing else in the list is new. That also checks the case-insensitive match.